The tests that drive the buy, sell, short and options windows reach straight into each window class's public members. They depend on names that differ from window to window for the same control: a quantity box is `Buy_Number` in one, `Sell_Number` or `Number` in others, and the confirm button is `Buy`, `Sell` or `Transact`. Any change to those windows' internals breaks tests that only care about what a player sees and clicks. The tests should find a trade window's symbol, quantity, confirm button and labels the same way in every window. A missing control should fail loudly.

Right now the trade-replay test casts each dialog with qobject_cast to its concrete class, such as Buy_Window, Short_Window, Options_Window or Sell_Window. It then pokes at public fields. The buy window exposes Symbol, Buy_Number and Buy. The short window exposes Sell, Symbol, Short_Number and Transact. The options window has Buy, Calls, Symbol, Number, Transact, Strike and Exp. The sell window has Symbol, Sell_Number and Sell. The window-showing helper and the hover-colour test do the same, the hover-colour test reaching for Buy_Window::Max. Every test is therefore coupled to each window's member layout. The same player-facing control goes by a different name in each class, so the tests read four different vocabularies for one idea.

I want the tests to address controls the way a player thinks of them: a symbol picker, a quantity box, a trade button, and the "you have", "most" and "cash after" labels. Looking them up by object name with findChild gives that. It also lets the window classes reorganise or hide their members freely. This only works if each trade window sets matching object names on those widgets. Symbol, quantity, trade and the three labels need names. So do the short window's sell-short radio, the options window's buy and calls radios, and its strike and expiry spin boxes. I still need to check each window's constructor and make sure those names are set consistently.

I could keep the casts and add accessor methods on each class. That still ties tests to headers and to each class's shape. It would also do nothing for the window-showing helper, which I want to stop including the buy, sell, short and options window headers. A small lookup helper in the shared test header is lighter. It can wrap findChild and call qFatal with the window title and the missing name. A bundle of the common trade controls, built from a window, sits on top of it. A missing control then stops the program with a clear message instead of crashing on a null pointer later.

One edge case is that not every trade window has every label. The symbol, quantity and trade button are required, so they go through the fatal lookup. The three informational labels use plain findChild and may be null, and callers must check them. In the replay test I still keep a QVERIFY on qobject_cast to the expected window type. That way a wrong dialog opening is reported as a test failure, not mistaken for a missing control. QVERIFY inside the lambda only returns from the lambda, as before.

The recorded command strings must not change. Each still reads the symbol's currentText after clicking trade. The options command still takes the strike and expiry spin-box values and appends " 1". The short sequence still clicks the sell-short radio before choosing the symbol. The hover test now moves the pointer over the window itself rather than the cast pointer, which is the same widget.

The existing replay test should keep passing unchanged, so the commands it logs still match what the UI did. The hover test still pins the "most" label turning yellow on hover and black when the pointer leaves. Running the whole suite would confirm every window carries the required object names. If any required name is missing, the run stops with an explicit message naming the window and control.